The screensaver tests repeat the same setup steps by hand all over the place. Reporting activity is written out as a reset of the idle state followed by letting queued work run, and every mouse move over the window is followed by its own settle step. This noise hides what each test is checking, and a forgotten settle after a mouse move would leave a test checking state before the event is handled. I want mouse moves and reported activity to count as fully handled on their own, so tests read as plain steps.

Right now the fixture's SetUp sets the saver geometry, installs the tracking area, and then calls saver->resetIdle() and settle() by hand. The mode test and the playback test repeat that same two-line pair each time they change host.mode or host.playing. moveMouseOver builds a QMouseEvent and sends it to the window handle, but it stops there. Because of that, MouseMovesOverTheActiveWindowPushItBack has to call settle() after every move. In other words, the rule "activity takes effect once the event is handled" is written out at each call site instead of in one place.

The cause is that the helpers stop halfway. The earlier test ActivityInOneEventRearmsOnceTheEventIsHandled shows that a rearm only happens after the main queue drains. So any helper that reports activity is only meaningful if it also drains. A test that sends a move and then checks shown() without settling would be testing a state the app never reaches for long. I'd rather make that mistake impossible than trust each writer to remember the extra call.

So I'll have moveMouseOver call settle() itself after sending the event. I'll also add a small activity() helper that calls resetIdle() and then settle(), described as activity reported the way the player and the keys report it. SetUp then uses activity() too. I considered having settle() always run inside advance(), but that would blur the timing tests: advancing the fake clock and draining the queue are separate steps, and some tests want one without the other. Keeping the drain tied to the activity sources fits what the tests mean.

Edge cases are few. The test with another active window still calls moveMouseOver, which now settles. That should change nothing, because settling when no rearm is queued ought to do nothing, though I'll confirm settle() really has no other side effects. The order inside SetUp stays the same: geometry, then the tracking area, then activity. Only ActivityInOneEventRearmsOnceTheEventIsHandled keeps direct control over resetIdle and settle, since it tests the gap between them. I'll leave it alone. While I'm here, I'll turn the three advance(1) calls in OneDisplayTimerTicksEverySecond into a loop so the tick count reads next to its expectation.

No behaviour under test changes, so the existing expectations have to hold exactly as they are. The mouse test must still show that a move over the active window pushes the saver back by the full 120, that a move hides a shown saver at once, and that moves while another window is active leave the saver to come up. The mode and playback tests must still see the timer missing outside dance mode or during playback, and the saver appearing 120 after activity otherwise.